The parameter namespace mixes English and German names. The year bounds, month count and state count are still called FirstYear, LastYear, MonthCount and StateCount, while everything around them is German. The test harness that plays through the record files and checks the window state uses those old English names. The wanted outcome is one German vocabulary for these constants across the project, the tests included, so that readers never have to map between two naming schemes. The behaviour of the tests must not change.

The checker in this test file compares the model's current year with the year bounds. It also checks that the year list's selected entry equals the year minus the first year. The file-playing loop walks every year index from zero up to last year minus first year. It calls Jahr_Click for each one and labels the step with the calendar year. All of this uses params::FirstYear and params::LastYear. The parameter header is being moved to German names: ErstesJahr, LetztesJahr, AnzahlMonate, AnzahlLaender, and kv::Max in place of KVMax. Once the old names are gone, this file no longer compiles.

I am renaming the constants, not keeping aliases under both names. Two names for the same bound would keep the mixed vocabulary alive that the rename is meant to remove. In this file the change is purely mechanical. Every comparison stays as it is: the inclusive bounds on jahr, the year-index offset, and the loop bound with <=. Only the identifier changes. The laengen array has five entries and is indexed by the year offset. It therefore still assumes the year span is no longer than five, and the rename leaves that assumption untouched.

Other users need the same rename: the controller's Form_Load and jahrGewaehlt, the CLI cache's array sizing, the parameter tests, and the name tables in the parameter source. I also want to search the whole project for any leftover English name. A clean build of every target is the real check. The existing tests, unchanged in meaning, should still pass and confirm that no bound shifted.